In ConverterDialog::AddWavWriterFilters, the CoCreateInstance call that creates the WavDest filter sits on one line longer than the column limit the rest of the sources now follow. It should be wrapped to match the project's formatting, so that a formatter run leaves it alone and diffs stay clean.

The call in AddWavWriterFilters that creates CLSID_WavDest into m_pWavDestFilter through ReleaseAndGetAddressOf runs well past the column limit. The project appears to be moving to one consistent formatter style, with sorted includes, attached braces, and wrapping only past a wide column. I can see the same kind of CoCreateInstance call being rewrapped in other places. This is layout only: the arguments, the kContext flag and the FAILED check that falls through to missingWriter stay exactly as they are.

I break after IID_IBaseFilter and line the reinterpret_cast up under the first argument, the same way the FilterGraph call in BuildPlaybackGraph is broken. The CLSID_FileWriter call just below is shorter and probably fits the limit, so I leave it alone. No test can check this beyond a build that still compiles and a formatter check that reports no further changes to this file.